The HTTP client refuses any status or header line longer than 8 KiB, yet real servers send lines of 16 KiB and more, such as large cookies and security policies. Those replies currently fail as too long. The limit should be large enough for them and still fixed, so a peer cannot grow it without bound. Redirect handling also needs tightening. A reply carrying two different Locations should fail as a bad reply rather than be followed, and the Host header should name the port whenever it is not the scheme's default.

Today `LineBufferSize` is 8192, and `FReceiveBuffer` is a plain array of that size inside the object. `SocketDataAvailable` throws "HTTP line too long" with `ErrLineTooLong` once `FReceiveLen` reaches the limit, so the size of that constant is the whole policy. I am raising it to 65536. That is enough for the long lines real replies carry, and the buffer stays fixed. At 64 KiB an inline array makes every client object heavy, so I am moving the buffer to a `std::unique_ptr<char[]>` allocated in the constructor. Every use of `FReceiveBuffer` in `Receive`, `memchr` and the `QByteArray` copy then has to go through `.get()`.

`SendRequest` writes `Host: ` followed by `FTargetHost` alone, so a non-default port is lost. `CurrentOrigin` already works out which host and port the request goes to: the target for TLS, `FTargetHost` with `FPort` without a proxy, and the parsed `FPath` through a proxy, also after a redirect. I am pulling that choice into one `RequestTarget` helper that fills in 443 or 80 when the port is empty. `CurrentOrigin` and a new `HostHeader` both build on it, and `HostHeader` appends `:port` only when the port differs from the scheme's default. Sharing one helper keeps the origin and the Host header from drifting apart.

For redirects, I want a reply's Location collected while the header is read and acted on only once a redirect's header has ended. That needs `FReplyLocation`, `FHasReplyLocation` and `FLocationConflict`, all cleared in `BeginReply`. A second, different value sets the conflict flag, and the reply then fails with `ErrBadReply`. The following itself goes into `FollowRedirect`. The comment on `ErrBadReply` should list the new cases: header lines without a colon, folded lines, and conflicting Locations.

Tests should pin down the exact boundary: a header line exactly 65536 bytes long, CR LF included, must still be read and the body delivered. The reply table gains a `Followed` count so redirect rows can assert how many extra connections were made, with the fault server answering `/moved`. Rows with two different Locations should fail with the bad-reply reason.